Importing BCF archives lets through data that we cannot write back as valid BCF. Comments whose GUIDs are not GUIDs, components whose IfcGuid is not an IFC GUID, and overlay lines that turn infinite once converted to the model's unit all go straight into the model. Re-exporting them then produces archives that other tools reject. Each of these should be fixed or dropped on import, with a log line for each, and replies should still point at the right comment. A BCF 1.0 export with no topics is an empty zip and should open as an empty import, not fail with a load error.

Today `Refusal` returns "load_error" whenever the archive has no entries. A BCF 1.0 export of zero topics is exactly that: an empty archive that is perfectly valid. The real failure is a reader that did not open. So I will test `reader.is_open()` instead and let an empty entry list go on to hold no topics. The entry-count check before it already catches archives the reader would not fully offer.

In `LoadMarkupElements` each comment goes into `topic->CommentsByGuid` under whatever `Guid` the markup gave it, and that string is later written into archives we produce. When it is not GUID-shaped (empty, too long, or a path-like text), I log "bcf_comment_guid_renewed" with the old value, let the topic assign a new GUID, and record old to new in a map local to this markup. Any later comment whose `ReplyToComment` names a renewed GUID is pointed at the new one. Insertion into `CommentsByGuid` moves after the renewal so the map is keyed by the final GUID. Answers normally follow the comment they answer in a markup, which is the order the map relies on. The existing test that checks "c3" is absent from the log must now look only for the "bcf_comment_incomplete" line, because "c3" is no GUID and will legitimately show up in a renewal line.

For components, the loaders (`LoadVisibilityNode`, `LoadSelectionNode`, `LoadColoringNode`, `LoadComponentsNode_2_0`, and `LoadComponentIds` below them) take an optional vector that collects refused IfcGuid texts. A value that is given but is not an IFC GUID is dropped rather than kept as unresolved, because the writers only emit IFC-GUID-shaped components anyway. `LoadViewpointComponents` logs each refused name as "bcf_component_refused" and sets `m_result.refusedParts`. Keeping the decision in the shared reading helper, rather than filtering each list afterwards, means the resolved and unresolved lists never see those values.

Lines are divided by `m_viewer.UnitFactor()` after reading. A coordinate such as 1e308 m becomes infinite in millimetres. So the finiteness test has to run after that conversion, and I remove such lines with `remove_if` on `FiniteLine`. I log "bcf_line_refused" once per viewpoint, naming the viewpoint GUID, or the entry when the guid is "0", since that is the topic's own file. That name is now computed once in `LoadBCF_ViewpointFile` and shared with the missing-GUID line.

Two further shifts follow. `LoadViewpointComponents` used to run only for BCF 2.x. I now call it for every format so that 1.0 goes through the same component-list branch and the same refusal logging. It also used to convert only lines appended after the previous count, so a viewpoint named twice in the markup accumulated both loads. I clear the viewpoint's components and lines first so a viewpoint holds what its file says, and then convert all lines.

The test should cover 2.1 and 2.0 with a millimetre unit factor. It needs a selection, exceptions and colouring containing non-IFC values like "1e308" and "../x" next to valid GUIDs, plus a line reaching 1e308 next to a normal one. The markup should hold comments with bad, empty and 300-character GUIDs, and a reply to a bad one. It should check that the valid components survive, that the infinite line is gone while the other is scaled, that renewed comments carry GUIDs with the reply following them, and that each log line appears. A separate case should pin an empty archive importing without a load error.